When Kestra ends without saving, the kept edit steps for a file can be found at the next start, but the user is never asked about them. Reopening should offer to recover those changes, or warn when the file has changed since, so unsaved work is not silently lost or misapplied.

This file holds the user-facing strings for the message boxes, such as the "changed by another program" question with its Save Anyway button. I need two new questions. One asks whether to recover the kept edit steps of a file, naming the file and the step count through %1 placeholders. The other warns that the file has changed since, so the steps cannot be applied, and offers to keep them aside in the recovery folder or discard them. Each also needs its own button label, Recover and Keep Aside. The texts stay next to the existing ones so wording lives in one place.

The dialog code fills in the placeholders with arg, passing the file name to the main text and the step count to the detail. UserDialogs gets askRecover and askKeepJournalAside, and standardUserDialogs has to list them. Only Discard should drop the steps, so closing a box never loses work. Tests should record what each question named and feed in answers.